The lower layers (analysis, audio playback, drawing) carry user-facing English message texts. The app then tries to translate those messages afterwards by matching known fragments inside them. This is fragile, and it makes translations depend on text layout. Messages shown to the user should come out translated directly from the app layer.

At present the session message code builds its texts as path + tr_text(drawing_texts::cannot_read), cannot_write and not_found, taking the strings from the drawing layer's drawing_texts header. Elsewhere, show_error passes everything through tr_message. That function first tries the whole message and then replaces every known fragment from the analysis, playback and drawing text lists, longest first, using placeholder characters. This scan-and-replace is the real problem. A fragment can sit inside another, the list has to be kept by hand, and plain layers end up owning translatable English.

I mean to move the status texts into an app-level status_texts header, and the drawing-specific ones into an app drawing_texts header. Each caller then translates at the point where it builds the message. Once that is done, tr_message goes away and show_error shows text as given. In this file that only means switching the three cases to status_texts, swapping the drawing include for the app one and adding the status_texts include. The other callers need the same care. The settings and export write failures need an explicit tr_text. MIDI import results go through text_of. The tests that compare refusal messages should now expect status_texts values, and they should confirm that each message still reads the path followed by the translated text.